The cluster test program keeps its own reconnection logic. When a connection is lost, it retries opening the profile many times with pauses, and it loops over the work itself, checking each time whether the lost try went through. That duplicates what the application's transaction guard is meant to do, and it means the guard's reopen-and-rerun behaviour after a lost connection is never exercised here. The test should check the real path instead. After a lost connection, checking whether the lost work got through and redoing it only if it did not should run as one guarded unit. That unit must still land exactly once and report the node it ended on.

Today `start()` tries `openNamedConnection` up to 100 times with a 200 ms sleep between tries, because nodes refuse connections while the cluster re-forms. `perform()` wraps the work in a loop of up to 10 tries. On an error that `connectionLost` recognises, it bumps `shared_.lost[id_]` under the lock and calls `start()` to reopen. On the next pass it asks `done()` first and runs `work` only if that returns false. If it runs out of tries it fails with "a munka egyik csomóponton sem megy át". So the program does its own recovery, and whatever the guard does after a lost connection goes untested by it.

I want the program to behave like real application code. `start()` becomes a single attempt. It runs while every node is up, so the bounded wait no longer belongs there, and a failure is reported right away with the same "a profil egyik csomóponton sem nyílik meg" message. Once the program is running, reopening a lost connection is the guard's job. In `perform()` the first try stays a plain call to `work(*store_)`, because that is the loss we provoke and count. Any other `SqlError` still updates `node_` and is recorded through `fail`. For a lost connection I count it and then hand a single unit to `db::runTransaction` on `db_`. The unit is "if not `done()`, do `work`". As I understand the guard, it reopens on a node of the profile that accepts the connection and reruns the whole unit if that connection is lost too. Putting the look and the redo inside one unit keeps them together, so a rerun checks again before writing, and the work cannot be applied twice.

An error from the guarded unit updates `node_` and is recorded. That covers a conflict, and presumably also the guard giving up. A success updates `node_` from the connection the guard left us on. This assumes the guard reopens through `db_`'s name, so that `store_` and `currentNode()` see the new socket. That still needs a check. The CSV import gets the same treatment: its hand-written loop over deadlock and lock-wait errors gives way to a single guarded unit for the whole file.

A test should show that a provoked loss increments the lost count once, that the work then takes effect exactly once, and that the recorded node is the one the guard reconnected to.